The image resolution reader reports no sizes for Windows icon (.ico) and cursor (.cur) files, or for X11 bitmap (.xbm) files. It treats them as non-images, so anything that lists or checks image sizes skips them even though their sizes are cheap to read from the file itself. Icons and cursors should give one size per image they contain, in file order. This includes entries that hold an embedded PNG and entries larger than 256 pixels. An XBM file should give the width and height it defines. Truncated or incomplete files should still give no result.

Today XAImageFrameResolutionsOfFile sends PNG, JPEG, BMP and the other stb_image formats to a header probe. It counts GIF frames by walking blocks, and it has its own readers for TIFF pages and ICNS icon images. Anything else comes back as std::nullopt. An ICO or CUR file starts with a small little-endian directory, not a magic string, and XBM is C source text, so neither one gets picked up. I'll add a directory check and frame reader for icons and cursors, and a text scan for XBM, each called next to the GIF branch. I'll also update the header comment so it lists ICO, CUR and XBM.

For the icon directory, the header holds reserved 0, type 1 or 2, and an entry count. I'll accept the file only when the count is above zero and the file is long enough to hold every 16-byte entry. A file whose entry table is cut short is then not an icon at all and falls through to nullopt, which is the right answer for a damaged file. Each entry has width and height bytes where 0 means 256, so one byte can't describe anything larger. Modern .ico files embed a full PNG for the big sizes. When an entry's offset and length lie inside the file and the data starts with the PNG signature, I'll measure it with the existing probedResolution and fall back to the entry bytes if that fails. I'm reusing the existing probe here instead of parsing the PNG IHDR by hand. The bounds check compares length against size minus offset so the sum can't overflow. CUR shares the same layout, with the hot spot where the icon keeps planes and bit count, so one reader covers both types.

For XBM I'll scan for "#define <name>_width N" and "_height N" definitions. A regex is the simplest way to read C preprocessor lines. I'll limit the scan to the first 4096 bytes, because the definitions sit at the top and this keeps a large file from being read through. I'll parse the numbers with from_chars. The value starts at UINT32_MAX so that an overflowing number stays at the largest value, and then goes through clampedDimension like the other readers. If either definition is missing, the result is nullopt. I still need to check where the XBM branch sits in the dispatch order, so that a text file can't shadow a real format or the other way round.

The regex only matches names that end in _width or _height, so matching is loose on purpose. Files that define the same size twice keep the last value, which seems fine.

The tests need a small builder for icon directories. They should pin down several cases. One icon should have a plain 16×16 entry, a 0×0 entry that reads as 256×256, and a 0×0 entry holding a 512×300 PNG that reads as 512×300, all in order. A cursor with a single 32×24 entry should read correctly. An icon whose header claims two entries but stops after the first should give nullopt. For XBM, one file should define both dimensions, giving 13×7, and one file that defines only the width should give nullopt.